On the ledger pages, a customer or supplier name that is not in the people lists is already flagged: the cell's tooltip reads "不在名单中". The only fix today is to open the people dialog and type the name in by hand. Right-clicking a flagged cell should offer "加入名单", which adds the name to its list as if it had been typed into the dialog. Afterwards the dialog's table should show it, the flag should clear on every page where that name appears, and the entry should no longer be offered. The ledger rows themselves must stay unchanged, and no message box should appear.

Today `LedgerPages::OfferCellMenu` gives every table view a custom context menu with a single action, "查看全文", which opens the cell's full text. The models already know which names are unlisted. A sale row's column 14 carries the "不在名单中" tooltip, and an income row's column 4 reports `LedgerModel::NotListedRole` as true. The user can see the problem but cannot act on it from where it is shown.

I will add the list entry to that same menu through a small helper, `NameListMenu::Offer`. It receives the menu, the page, the clicked index, `m_addToList` and a callback to `RefreshNames`. The helper decides whether the entry applies, so the existing lambda stays short and the "查看全文" handling is untouched. For `Offer` to know the page, the lambda must now capture `page`. It captures it by reference, which is only sound if the `PageKind` objects from `LedgerKinds::Pages()` outlive the views. They probably do, but I still need to check that. The flags must clear on every page at once, not only the clicked one, so the name lists should live in one shared place. Each `LedgerModel` gets a pointer to that place through `SetNameLists(&m_names)`, and `RefreshNames()` runs in the constructor after all pages are adopted and again after an addition.

One shortcut would be to encode the new row and write it straight to the store. That would duplicate the dialog's row format, and the open dialog's `QTableWidget` would go stale. It is better to append the row to the dialog's own table and save through the same path the dialog uses. For that I am splitting `InfoListDialog::SaveTableToList` in two. A new const method, `TableList`, builds the `InfoList` from a tab's table with `ListRows::ToList`. The save method then keeps the list in `m_currentLists` and stores it. With this split the menu action produces exactly what a typed row would: the name followed by empty fields. The dialog's table, `tableWidget_3` for customers, also shows the new name in column 1. How `m_addToList` reaches the dialog still needs wiring on the window side.

Several edge cases matter. A cell in a column that holds no name, such as sale column 2, must offer only "查看全文". A name that is already listed must not get the entry, so once the name is added the menu shrinks back to one item. Adding must not rewrite any ledger data: the stored sale row's `supply` must still read "新客户". A failed save still goes through `ReportStoreFailure`, but the normal path must not raise any box.

The test needs a way to drive a real context menu. I will write a helper, `CellMenu`, that schedules a zero-delay timer to find the active popup `QMenu`. It records each action's text, activates the chosen one if a pick is given, and presses Return, or Escape when there is no pick. The helper then sends a `QContextMenuEvent` to the viewport at the cell's centre. Because the view uses `Qt::CustomContextMenu`, that event should reach `customContextMenuRequested`.

The test itself saves one sale and one income row, both for "新客户", and opens the window on the sale-out page. It checks the tooltip on the sale and `NotListedRole` on the income. It checks both menus: column 2 shows only "查看全文", and column 14 shows "查看全文" plus "加入名单", from which it picks "加入名单". It then reads the customers list back with `ReadInfoList` and decodes it with `ListCodec::Decode`. There must be exactly one row, equal to the name plus eight empty strings. After that the test checks the dialog table, that the tooltip and role are cleared on both pages, that the entry is gone, that the stored sale is unchanged, and that `answers.seen` is empty.